The debloat groups ordering test only covers a few small tie cases, and those could pass by chance. Categories that compare equal should appear in the order they first show up among the candidates, not in alphabetical or hash order. A test with many ties is needed to guard this.

The OrderTable test runs a small table of cases through DebloatGroups::groups and checks the category order, plus that repeated calls give the same result. Each case holds only a handful of tied items. With so few, an unstable sort can still leave them in place by chance, for example an insertion sort over a small range. So the cases cannot show whether ties really keep first-appearance order. I still need to check how groups orders them.

I am adding a generated case of forty review items. Their categories, "Категория %1" with (i * 17) % 40, are a permutation that is neither alphabetical nor likely to match hash order. The expected list is the categories in the order the items are generated. The loop goes over the existing table entries and then this case, so the equality and repeatability checks apply to it too. If groups relies on a stable sort or on first-seen order, it should pass; if it does not, the sort code needs fixing.